Registering a Python-implemented service on a server from Python can deadlock. This happens when another thread is dropping a different service at the same moment and needs the Python lock to release it. Registration should not hang against concurrent service teardown. A hung process is hard to diagnose and cannot be recovered.

Today the `registerService` binding wraps the Python object in an `Impl` and calls `server.registerService` while still holding the interpreter lock. That call locks the server's service table. Another thread can already hold that table lock while it drops a service. Releasing the dropped service's Python object needs the interpreter lock, so it waits for us while we wait for the table. That is a lock-order inversion between the interpreter lock and the table mutex.

The fix is to release the interpreter lock around the `registerService` call only, using the existing `b::withoutLock` helper, the same way the future bindings do around `ready()` and `get()`. Building `Impl` still needs the lock, because it touches `obj`. I could instead make every drop of a service defer its Python release, but that touches every path that drops a service, not just this one. I'll add a comment explaining the inversion.

A test should register a service from Python while another thread concurrently drops a different Python-backed service. It should check that both complete and nothing hangs.